In the piloting forms, the range tips on numeric input boxes are typed by hand as strings such as "Range 0 to 359" or "Range 0 to 59". The same numbers also appear as literals in the boxes' validation bounds. Nothing keeps the two together, so a bound can change while its tip goes stale, and the same limits (direction, speed) are repeated across forms. Each box's tip should come from the same bound that its validation uses. Shared limits should be defined once, so the tips users see always match what the box accepts.

In this heading and chart form, TrueField sets outOfRange and keepFocus to platform::Above(359). The three heading boxes carry the literal tip "Range 0 to 359". The two seconds boxes built with SecondsField(2, 59) and SecondsField(0, 59) carry "Range 0 to 59". The limit 359 is written three times as a tip and twice as a bound, and similar literals sit in the other forms (99.9, 359.9, 200). The underlying cause is that FieldConfig's bound and the layout's tip are written separately.

I'm making the shared field builders (UpTo, ClockTimeField, YearField, ZoneHoursField, WholeNumberField) set config.tip from the same maximum they test against. That lets boxes built from those families drop their hand-written tip. For this reason I'm removing the "Range 0 to 59" tips on the seconds boxes, on the assumption that SecondsField goes through one of those builders. I still need to confirm that, or the seconds boxes end up with no tip at all. The heading boxes are different. TrueField only tweaks outOfRange and keepFocus after HeadingField, and the other two heading boxes use HandledHeadingField. So I'm giving them an explicit tip from platform::RangeTip(0, numtext::kMaxWholeDirection), and TrueField's bound uses the same constant. Defining kMaxWholeDirection once in numtext's run inputs header, next to kMaxDirection and kMaxSpeed, is better than a file-local constant, because the course and set boxes of another form share the 359 limit. Bounds that belong to one form only, like the drift angle or the least cruising speed, stay local there.

The edge cases are how the layout's tip and the config's tip combine. An explicit layout tip probably has to win, since the range boxes elsewhere want hundredths shown. The boxes that now rely on the family tip need one that reads exactly as before. A test should check that a heading box's tip reads "Range 0 to 359". It should also check that the seconds boxes still show "Range 0 to 59", and that TrueField rejects 360 but keeps 359.